When I click a point just behind the gurney's front, under its own body, the gurney turns on the spot about its middle. That swings its front out about a metre beside the path's end, and the drive ends there, 1.16 m from the point. It should end at the clicked point instead.

Drive ends the drive once the remaining path length drops under the small at-end threshold, and it calls EndDriveAtGoal without checking where the vehicle actually stands. When the target lies under the gurney's own body, turning on the spot brings its path distance to the end while its position stays well off the end point. The drive then counts as arrived, 1.16 m away. The fix is to tell the two cases apart. The vehicle may be at the end along the path, while its planar distance to the end point is still over kNearGoal. In that case, for variants that turn on the spot, it should stop turning and halt, so the clearance logic in AdvanceKeepingClear gets its step.

If that step also finds the vehicle still moving and beside its end, it should end the drive the way a vehicle held up short does. kNearGoal and the at-end threshold must then be visible to both files. Probably they move into the steps header, next to a shared BesideItsEnd. The halting code that TurnStep uses becomes its own helper. The test drives the gurney from (1.5, -3) to (1.5, -4.5) and expects it to end at the point.